Several source lines in the results window overrun the column limit the rest of the UI code keeps to. The lines in question are the AddLabel helper's signature, the ResultsWindow constructor's call to SecondaryWindow, the statement that creates the share label, and the ListDraws call in Fill. The sibling windows (print, settings, info panel) have the same problem. Long lines are hard to read in side-by-side review and make diffs noisy. I want these files wrapped consistently to the project's line width, with no change in behaviour, widget names, geometry or text.

In this file the AddLabel helper in the anonymous namespace takes five parameters on a single line. The ResultsWindow constructor passes the object name, the Greek caption, Qt::white and the parent to SecondaryWindow, also on one line. The m_share label is built with an inline QColor(0, 64, 64) and a TwRect, again on one line. Fill assigns results::ListDraws(snapshot, results::RangeForChoice(...)) across a break that still leaves the second line too long. Each of these runs past the limit that the neighbouring lines respect. None of them is a logic problem.

The fix is purely a matter of layout. Breaks should go where a formatter would put them: parameters continue aligned under the open parenthesis, a constructor initializer wraps its arguments, and where the arguments cannot fit after the callee, the break moves to just after the opening parenthesis or the assignment. I would rather run the same formatting rule across the whole set of UI files than hand-pick breaks. That keeps the print, settings and info panel windows in step with this one. The other route, introducing locals such as a named colour for the share label or a temporary range, would read fine but would touch semantics and names for no gain.

There are no edge cases in behaviour. The things I must keep untouched are the string literals, including the Greek captions and object names like "Label1(%1)", and every TwRect coordinate. Nothing else depends on line layout. No existing test needs a new assertion. The check is that the project still builds and the current window tests still pass unchanged. A formatter check in CI would probably be the thing that keeps this from regressing, but whether one exists still needs a look.